The import dialog checks and completes the typed dictionary file name inside the UI code. That rule has no tests, and how it trims blanks (such as full-width spaces) depends on Qt. The same rules for rejecting names and adding ".csv" should live in plain, testable code with defined behaviour.

Right now ImportDialog::Import trims the text with QString::trimmed. It rejects an empty name, one containing '/', "." or "..", and appends ".csv" unless the name already ends with it, ignoring case. None of this can be unit-tested without Qt, and which blanks get trimmed is whatever Qt decides. I'm moving the rule into the import layer as a function that takes UTF-8 and returns an optional name. It strips an explicit list of Unicode space characters from both ends. The list covers ASCII whitespace, NBSP, U+3000 and the U+2000 range. At the end, a blank can be up to three bytes, so I match the last one to three bytes against the same list. The ".csv" check lowercases only ASCII. The dialog then just converts the result back to QString.

Tests should pin down several cases. Full-width and NBSP padding gets trimmed. "words.CSV" keeps its case. "a.csv.bak" and "list.txt" gain ".csv". A bare ".csv" stays as it is. Empty, all-blank, ".", " .. " and "sub/words" are all rejected.